When the channel input file ends too soon, the reader only reports "Premature end-of-file". This happens when header cards are missing, or when there are fewer CONNECT cards than the LINKS card declares. The message does not say which header cards are missing or how far the file got. The user has to re-read the whole file to find the gap. The error should say the line where the file ends and which of ALPHA, BETA, THETA, LINKS and MAXNODES never appeared. For CONNECT cards, it should give how many were read against the number LINKS declares.

header_pass walks the cards and counts header cards until it has seen five. It then records header_end. If the file runs out first, it prints a generic block: premature end-of-file, a list of required cards, and a repair hint. It does not say which of the five were absent or where the file stopped. connection_pass has the same gap. It knows `read` and `rs.links` when it falls short, and it names the number of CONNECT cards it was searching for, but it never gives how many it found or the line where the file ends. Both facts are already at hand, so the fix is to report them.

For the end line, I'll add a small last_line_number() helper that returns the line of the last card. Every line is a card, and the first line is the header, so the helper returns 1 for an empty card list. For the missing header cards, I'll keep a five-slot `given` array. It is set in its own switch before the existing one, because the parsing switch returns early on bad values and I don't want to disturb it. Deriving "missing" from the `seen` count won't work: the count doesn't say which card is absent. At the failure point I build a comma-separated list from the unset slots. The old generic lines stay, so the text users already know remains, and the new line goes just after "Premature end-of-file".

Tests should pin down three things. First, a file missing, say, THETA and MAXNODES: the message should give the file's final line number and "THETA, MAXNODES" in that order. Second, a file with no cards: it should report line 1. Third, a file with fewer CONNECT cards than LINKS: it should report "CONNECT cards for N of its M links". Existing expectations on the old lines should still hold.